When a program runs SHOW, the image window it opens takes the focus. The program's key waits, WAIT k$ and WAIT KEY followed by GET, need to get the keys typed while that window has the focus. Otherwise a program that shows a picture and then waits for a key stalls or misses input.

SHOW opens an image window inside the main window, and that window takes the focus. Keys typed there are probably handled as picture keys, such as scrolling with End, and never reach the interpreter's key wait. So WAIT k$, or WAIT KEY followed by GET k$, waits for nothing after a SHOW. What I want is simple: while the program is blocked in a key wait, keys go to the program. Only while it waits for a menu choice (WAIT MENU) should the picture take its keys again. The desktop test checks that End still scrolls in that state.

In this file I add a headless test. It opens PHOTOS, selects the first record and shows its Picture field, then waits twice. The input "x{}\ny{}\n" must print "got x" and then "then y", with exit status 0. That pins both wait forms after SHOW. The routing fix itself lives in the window code and needs a look there.